A year's takings summary keeps every listed row as its own string, which is heavy for a file of around 100,000 receipts. The rows should be held more compactly and turned into text only when the list shows them. The list must still display exactly the same lines as before.

Right now the summary dialog puts its rows into a QStringList-backed model. Rows() returns that model's string list, so the test's Shown snapshot only ever sees the stored strings. Once the rows become Windows-1252 bytes and are decoded on demand by a custom list model, Rows() and the list's display text come from two different paths. The test compares Rows() against expected receipt numbers, but that can no longer prove that what the list view actually renders matches. A wrong offset in the model's data(), or a bad rowCount, would slip through.

So in the test I also read the texts through the list view's model, index by index on column 0 with the default display role, and store them in a new field of Shown. That field gets a default initializer, so the existing brace initialization leaves it empty. Then I assert it equals s.rows. The comparison should still compile if Rows() now returns the compact type, because that type probably converts to QStringList implicitly, but this needs a check. It pins down both the row count and the text of every row.